The GUI test helpers assume that every panel's work finishes before the window constructor returns, so tests read panels immediately after building the window. That assumption is about to break. Panels are moving their device I/O off the event loop, so tests need a dependable way to wait until a panel, or all panels, is idle. They also need to press a button and wait for whatever work it starts. Beyond that, tests should be able to check that the event loop keeps running during device work, and to inspect a message box's informative text and its on-screen position.

Today the helpers find a panel with findChildren on the window. Their order is whatever the object tree yields, not necessarily the order the window created the panels in. The message-box catcher records only the icon, title, text, buttons and parent. A test that clicks a button checks the result immediately afterwards, which works only if the click's handling runs synchronously. Once a panel hands its work to a worker and reports it through isBusy(), that immediate check would run against a half-finished state.

For waiting I plan to use QTest::qWaitFor with a predicate on isBusy(). I prefer this to a fixed sleep or a single processEvents call. It keeps serving the event loop, so queued results from a worker can arrive and message boxes can be polled, and it returns false on timeout, so a test can QVERIFY it instead of hanging. The window overload passes only when no panel is busy, via none_of over window.panels(). clickAndWait returns false when the button doesn't exist, which makes a misspelled name fail loudly. I also plan to switch panelAt to window.panels(), which probably preserves creation order. I'm adding an explicit bounds check so that a negative index returns nullptr instead of indexing out of range, since the old check only guarded the upper bound.

To prove the loop isn't blocked, a Heartbeat runs a 10 ms PreciseTimer and measures the gap between consecutive beats with a QElapsedTimer. It counts gaps only while the measuring predicate holds. When the predicate goes false, last_ resets to -1, so idle time between operations never shows up as a gap. The first beat after measuring resumes only sets last_, so beats_ counts gaps rather than ticks. A test can therefore require beats() above zero before it trusts longestGapMs(). The catcher will also record informativeText() and frameGeometry(), so tests can check the detail text and where on screen the box appears.

The header needs matching declarations, with defaults of 10000 ms for the waits. Every test that builds a MainWindow should call waitIdle(window) before reading the panels, because panels may still be loading. Tests should pin down that the waits succeed, that a button press yields exactly one recorded box after waiting, and that the heartbeat's longest gap stays small while a panel is busy.